The report code has several copies of the same "is this text blank" check and of the loop that joins received messages into one text with CR LF line breaks. The Memo257/Memo258 condition-line handling is probably duplicated in the same way. Each copy can drift on its own. One shared behaviour is wanted, so every report joins messages and fills condition lines the same way.

Today the GOST calculation report and the quality/acceptability report each define a local Blank helper that trims and tests for empty. Each also joins messages in its own loop. The calculation report adds CR LF after each of the four calc messages and the first two grad messages, but not after the third. VerdictAndRemarks adds CR LF after every remark except the last slot. I'll declare IsBlankText and AppendMessage in the shared header. AppendMessage skips a blank message and takes an endLine flag, so callers keep their exact "no break after the last one" rule. The grad loop then passes i < 2, and the remarks loop passes i + 1 < size.

One subtlety carries over unchanged: the break is dropped only when the last slot has text. A blank last message can still leave a trailing CR LF from the entry before it. The old loops behave the same way.

The Memo257/Memo258 branch that reads StringDataSet1's recNo probably appears in several BeforePrint handlers. I'll add ShowConditionLine, which takes the value and label variable names and returns false for any other object so callers can fall through. If the dataset is missing it falls back to row 0.

A test should pin down the joined text for three cases: blank messages in the middle, a blank last message, and all messages blank. The all-blank case should leave the data set switched off. It should also check ShowConditionLine's return value for unrelated objects. Each caller's BeforePrint handler still needs a look.